When a saved document links to an object number that does not exist, loading may quietly attach the link to whatever object has the next higher number, as long as that object is of the right kind. A box could end up tied to a stranger's line, a memo to the wrong box, a line to the wrong partner. Missing numbers must never be resolved that way. A box's, line's or memo's optional links to a missing object should be dropped as dangling, and a line whose ends name a missing object should make the file be refused.

The loader already drops links that point at an object of the wrong kind, and the existing test on the sample entries pins that down. What I do not yet cover is a link to a number that names nothing at all, placed right below a number that does exist. If the lookup by number is probably a sorted search that takes the first entry at or above the key without checking for an exact match, then such a number resolves to its upper neighbour. A kind check would not catch this when the neighbour happens to be the right kind, so nothing guards the case today.

To make this visible, I extend the sample so that every gap sits directly under a matching object. I add a memo at 10, a "fuhu" line at 12 joining 2 and 4 with lineid 20, and a box at 14 with lineid 21. That leaves 9, 11 and 13 free. A box's lineids pointing at 11 would land on a line, its memoids at 9 on a memo, a line's lineids at 11 on a line, and a memo's boxid at 13 on a box. Every wrong resolution would pass the kind filter, so only an exact-match lookup gets these right.

For the optional links the expected outcome is the same as for wrong-kind links. The bad entry disappears and the rest stays: lineids {3, 11} become {3}, memoids {5, 9} become {5}, the line's lineids {6, 11} become {6}, and the memo's boxid becomes empty. A line's frtoids are different, because a line with a missing end cannot be drawn. So {1, 13} must make the whole file be refused, and I check that through the existing wrong-shape helper rather than by loading it.

I build each case from one base value, changing a single field of a single entry, and run them in a table under SCOPED_TRACE. That way a failure names the link kind. Each loaded case must still hold ten objects, the sample plus the three additions. I also load the base itself and check that taro's lineids stay {3} and the memo at index 4 keeps boxid 1. Without that control, a case could pass only because the additions had broken something else.

If the lookup really does resolve by range, the fix belongs in the shared resolver. It should demand an exact number match before the kind check, so that all four link kinds and the frtoids refusal follow from one place rather than from separate patches per field. That resolver still needs a look to confirm how it finds objects.